The fault tests cover a generation run that is killed midway, but not a base that is held by a Firebird server, which is how several machines share one installation. We need a test for that case. The server goes down in the middle of a month-file run. The accountant should then see the run fail with the database's message instead of silence, and the previous Sintegra.txt should stay whole with no stray files beside it. Once the server is back, the next run should succeed and produce the same file. Without this test, a regression in the remote path would go unnoticed.

The ProgramFaults fixture already has what I need: a temporary folder, the Cli, Start and Wait helpers, Slurp, and Others, which lists unexpected files in a folder. The existing kill test uses these to stop the program itself at chosen delays and check that the old or new file survives whole. What nobody checks yet is the opposite fault: the program stays alive and the database server under it disappears. With a shared installation that is the more likely failure, a server restart or crash while someone generates the month file.

I need a real Firebird server that the test controls. The plan is a small shell script, referenced through a TEST_SERVER_SCRIPT macro that the build has to define. It takes an action, a server directory under dir_ and a port, and writes the server's pid to server.pid in that directory. I pick port 3071 so the test stays clear of a default server on the machine. Starting it must return 0, and after a SIGKILL it must be able to start again. The build files and the script itself still have to be written and wired in.

Every connection in this test has to go through the server and never run embedded. If the embedded engine and the server touched the same file, the test would be probing corruption I caused myself. The program's configuration holds the data location as PathBaseDados under [Tributarium]. So I add a small helper, common_ini_set, that rewrites just that line in Tributarium.ini and leaves the others alone. It keeps the file's CRLF endings by putting the "\r" back on the replaced line, since getline splits only on "\n" and the other lines keep their "\r". The base is then imported under the name "Pelo Servidor" with a host/port:path location. One good run gives the reference file, which must be more than 10000 bytes so there is enough work for a kill to land mid-run.

For each of the two delays, 200 ms and 600 ms, I start a generation, wait, read the pid from server.pid and send SIGKILL. The run may already have finished before the kill. Timing is not deterministic, so a zero exit is accepted. Any nonzero exit must come with a non-empty error text. In every case Sintegra.txt must still equal the good file, and the output folder must hold nothing but Sintegra.txt, so no temporary file is left behind. Then I restart the server and check that a fresh run exits 0 and again produces the identical file. That proves the client recovers its connection and nothing in the base was left half-written. At the end the server is stopped.

The test leaves some gaps. A failing assertion midway skips the final stop, so the server can be left running. I accept that for now, because the next start uses a fresh dir_. The check on the error is only that the text is non-empty. That is weaker than "the database's message", but message wording depends on the client library, so I won't pin it.